The thermostat page lays its four group boxes out at once in a two-column grid: General, Control, Levels and Schedule. In a small window, such as 800x600, the page does not fit. The user has to scroll or squeeze the window to reach the schedule. The page should stay usable at small sizes. The settings and the weekly levels/schedule view should each show fully on their own, and the schedule should still sit next to the levels it picks from. The screenshot tool should capture the schedule view at both the normal and the 800x600 size.

Right now the constructor builds a QGridLayout on active_. General sits at the top left, Control spans two rows on the right, Levels spans two rows on the left below General, and Schedule sits at the bottom right. Both columns stretch equally. The page's height is roughly two boxes stacked in each column, and Levels and Schedule are the tall ones, so a small window cannot hold it. The shutters page already handles the same problem with a QTabWidget named "shuttertabs", so I'll follow that pattern instead of inventing a scroll area or a collapsible layout.

I'll split the page into two tabs inside active_. The first stacks General and Control vertically with a stretch under them. The second puts Levels and Schedule side by side, top-aligned, with Schedule getting the stretch. That way the schedule stays beside the levels it refers to. The widget gets the object name "thermotabs" so the screenshot tool can find it. I'll also keep a tabs_ member with an accessor in the header. The tab titles have to follow the language, so retranslate() sets them. To avoid new translation keys, I'll reuse DM_UI_TH_GENERAL and DM_UI_TH_SCHEDULE. The group boxes keep their own titles, so the general heading appears twice, once on the tab and once on the box, which is acceptable.

The screenshot tool needs new shots. It switches to tab 1, takes "thermostatpage-schedule", and resets to tab 0 so the later loop captures the first tab. For the 800x600 pass, it selects tab 1 before showing the page. The check to pin down is that at 800x600 each tab's contents show fully, and that switching the language updates both tab labels.